The logic for a chroot home's modes (each absent chroot mode falls back to the main mode) and for its path (chroot root joined to the user's home, then cleaned) is duplicated. It lives in the code that enforces directories and in the code that prints the planned directory fixes. If the two copies drift, the printed plan no longer matches what is enforced. Each rule should be defined once and used by both.

Today `applyUserDirs` builds `eff` by copying `modes` and overriding FileMode and DirMode from `chrootModes` only where those are set. It then joins the resolved root and `p.HomeDir` with "/" and runs `paths::Clean`. `printDirs` repeats both steps by hand with `cfg.ChrootModes` and `cfg.Chroot`. Nothing enforces that the two stay the same. I'll declare two functions in the dirs header, next to `applyDirs`: `effectiveChrootModes(modes, chrootModes)` and `chrootHomeOf(root, home)`. I'll define them outside the anonymous namespace so the plan printer can call them. That file then has to include the dirs header. `chrootHomeOf` takes a `string_view`, so the header needs `<string_view>`.

Behaviour should not change. `applyUserDirs` still checks that `modes` and both of its fields are present before merging, and `RealPath` still runs on the root first. A test should pin down the merge when there are no chroot modes, when only one chroot mode is set, and when both are set. It should also show that a root plus an absolute home gives a single separator, for example /srv/chroot and /home/alice give /srv/chroot/home/alice.